After a reduction run the only thing a user gets is the listing, and the few figures that say whether the run went well have to be dug out of it. The program should put a short summary of the run on screen, beside the listing, when the run ended well. It should also offer View > Run Summary to bring back the job's last run, and say plainly when there is none or when it predates the job file. Figures from an earlier run must never pass for a failed run's. Boxes and file dialogs raised from that window should appear over it.

Today `command_run` gets a bare bool back from `run_reduction`. True means a listing exists, and it then opens `NAME.out` in the editor. The shell tests drive this with `app.services.starts = false`. That bool cannot tell a run that ended well from one that ended with an error but still wrote a listing. For a summary that difference is the whole point. A failed run can leave the previous run's `NAME.cif` in place, and showing it would present old figures as this run's. Checking the cif's modification time after the run would be a weak guess. The runner already knows the exit status, so the result should become a three-way outcome: succeeded, failed, or no listing. The runner's start record probably needs "stopped" and "succeeded" fields to feed it. This also means `Q_DECLARE_METATYPE(komavil::RunOutcome)` is needed in the tests that use it as data.

In the shell, a `no_listing` outcome returns early, as before. On success, if the cif exists, the summary window is shown and placed beside the main window before the listing opens. That way it is already on screen while the listing is read. If the run did not succeed and the window currently shows this job's cif, it is hidden. An older reduction program writes no cif, and that case gets no message at all. The cif path is made absolute, because the window outlives the current directory.

One window is created lazily and reused. It has no parent, so it takes the main window's icon explicitly. The listing viewer is window-modal on the main window, and this window still has to take clicks while the viewer is open. A parentless top-level window does that. There is a cost, though. `QtMessages` and `QtFileDialogs` are constructed with the main window as parent, so a box asked for from the summary (say "The plot cannot be saved") would open over the main window, which may hide the summary. They need to parent to whichever window is active.

View > Run Summary goes into the View menu after a separator, with S as its own letter. It has to handle two further cases. When there is no cif, an info message says there is no run summary for this job and names the file. When the cif is older than the job file, the message says it is older than the job file. This is a plain time comparison of the cif and the `.kvl`, and here, unlike after a run, that is the right test. In both cases the window stays hidden.

The tests should go through the keys a person presses (Alt+R R, Alt+V S), delivered to the open popup or the focus widget, so the menu letters are exercised too. The menu text expectations gain ", -, Run Summary" and "Run &Summary". The fake services probably need an `outcome`, a `writes` hook to drop a fixture cif at run time, and a `viewing` hook to record whether the summary was visible when the listing opened. The fixtures `good.cif` and `poor.cif` come from a `SUMMARY_FIXTURES` directory, which the build has to define. A helper copies a fixture and backdates its modification time.

The tests should pin down several things. The summary is visible at the moment the listing opens, and only for succeeded runs. The stopped case opens no listing. The table shows "Observations" with 12169. The same window instance carries over across runs, and the verdict changes from "No figure…" to "Worth a look…". A failed run hides the window. Exactly one such top-level exists. No messages appear after a run. The View cases either produce the right info text containing the file path or show the window. A separate test checks that a box or file dialog parents to the active window, whether that is the main window or a second top-level.